Code that ports GDI+ drawing onto our Qt-backed layer cannot build a font from a device context the way GDI+ callers do with `Font(HDC)`. They have to rebuild the family, size and style by hand from the canvas. I want a `Font` built straight from a `TCanvas*`, matching the canvas's current font, so that text drawn through `Graphics` agrees with text drawn on the canvas.

Today `Font` has two constructors, one taking a family name and one taking a `FontFamily*`, each with an em size, a style and a unit. I can delegate to the name-based one. The canvas font gives me a `Name()`, a `Height()` and a `Style()` set. I map `fsBold`, `fsItalic`, `fsUnderline` and `fsStrikeOut` onto the `FontStyle` bits in a small local helper. I take the height as a pixel size with `UnitPixel`. A negative height (character height) and a positive one (cell height) are both treated as the character height by taking the absolute value. That is an approximation I should document in the header.

The constructor is `explicit` so a canvas pointer never turns into a font by accident. A null canvas passes an empty name and a size of 0. That probably leaves the status at `InvalidParameter` through the existing checks, but I need to confirm those checks reject an empty name or a zero size. The header needs a forward declaration of `TCanvas`. This file needs `std::abs` and the canvas header, which I should check are included. Tests should pin down that name, pixel size and each style bit carry over, that a positive and a negative height give the same size, and that a null canvas yields a non-Ok status.